Saving a photograph whose EXIF orientation tag has to be cleared currently makes a full copy of the picture before writing it. For a 48 MP photograph that means its pixels are held twice while the file is written, which is the very cost the save path otherwise avoids. The shown picture must still keep its own tag, since other threads may be reading it. I want that save to use no second copy of the pixels, while the written file stays identical to before apart from the cleared orientation tag.

Today SavePictureFile asks PictureForFormatOrItself for a picture in the target format. When the format can store the shown picture as it is, the result borrows the shown bitmap, so nothing is copied. The exception is a picture for which HoldsOrientationToClear is true. The encoder will strip the orientation tag, and doing that on the shown bitmap would change what other threads see. So the code replaces the borrowed picture with FreeImage_Clone(shown), and that clones every pixel. On a large photograph this doubles the memory held for the whole write.

The only thing that needs its own copy is the metadata, not the pixels. FreeImage_ConvertFromRawBitsEx with copySource set to FALSE gives a header-only bitmap over existing bits, using the same type, width, height, pitch, bpp and masks. The bits are only read during the write, and the tag is cleared on the header's metadata, so sharing the pixels is fine. The other route the code suggests is to clear the tag on the shown bitmap and then restore it afterwards. That races with readers and leaves the tag wrong if the write fails, so I'm not taking it.

A raw-bits header starts out bare, and an encoder reads more than pixels. To keep the file the same as before, I have to carry over each of these onto the header:
- the palette, copied only if both sides have one, and failing if the colour counts differ
- dots per metre in X and Y
- the transparency table
- the transparent flag for 8-bit pictures only, because a palette can have its flag off while the table remains, whereas a 32-bit picture's transparency is its alpha
- the background colour, when there is one
- the ICC profile data and its flags
- the thumbnail
- every metadata model, through FreeImage_CloneMetadata

If any step that allocates fails, the function returns an empty bitmap. The caller already treats a result that is still borrowed as kEncodeFailed, so the new helper fits into that same check. I'll also update the comment by the call, since it currently says the picture gets copied.

There are a few edge cases. A profile can exist with no data; then only its flags are copied, because FreeImage_GetICCProfile on the header still returns a struct to write into. A missing thumbnail is skipped. Pixel lifetime is fine because FormatPicture keeps shown alongside the header, and shown outlives the write anyway. The header must never free the bits, and the FALSE copySource takes care of that.

A test should save dressed pictures: a 24-bit JPEG with a profile, a 24-bit PNG, and an 8-bit palette PNG with a transparency table and a background. Each one gets resolution, a thumbnail, an Orientation tag, a Make tag and a comment. The saved file should differ from a plain save of the same picture only in the orientation tag, and the shown picture should still hold its tag afterwards. It would also help to check, probably in a memory-bounded child process, that a large save doesn't allocate a second full frame.

Other parts of the same work, such as the GDI view handing its frame over without converting it on the window's thread, are separate. They share the aim of not holding or converting a large frame twice.